The deformer accepts a paint weight for any vertex below its hard vertex limit, even when the connected mesh has fewer vertices. Setting artWeightList[n].artWeights[i] for a vertex past the mesh, whether by setAttr or through the plug, stores the weight. Anything that counts weight elements then sees phantom vertices. Such writes should be refused with an error naming the deformer, the vertex and the mesh's vertex count. The store should be left unchanged, the host's element should keep its default, and deforming should size its table by the mesh alone.

In setInternalValue the weight plug branch already rejects ids at or above kMaxDeformerVertices and then hands every other id to weightStore_->setWeight. The mesh's actual size is never checked, so a weight for vertex 1000 on a small mesh ends up in the store, and the element count grows past the mesh. I want a second check after the limit check. It compares the vertex with the mesh's vertex count, displays "<name> cannot take a weight for vertex N: its mesh has M vertices." and returns true, so the host does not keep the value either.

meshVertexCount() already gives the right answer: the input geometry, else what the last deform saw, else kMaxDeformerVertices. That fallback matters, because a loading scene sets weights before the geometry is connected, and those writes must still go through. Asking the mesh on every plug write would be costly, since weights arrive one plug at a time. So I cache the count keyed on inputGeneration_, which already counts dirtyings of the input geometry. The cache is mutable because the query is const. I also re-ask the mesh whenever the cached count would refuse a vertex, so a stale, too-small cache never wrongly rejects a weight.

The test should write the last real vertex and confirm the weight is stored. Then, for vertices at the mesh's count, one past it, and 1000, it should try both setAttr and a direct plug setValue. Each attempt must succeed as a call but log exactly one error with that text. The store's vertexCount must not change, and the plug must still read 0.0. After a pose, vertexRange should equal the mesh's vertex count. The header comment should also say that readers count the mesh's vertices, not the elements.